Date routines in the Pascal runtime library mishandle values that do not map to a real calendar date. Stepping a month back from January of year 1, or forward from December 9999, should raise an error, not wrap silently. Decoding NaN, huge or deeply negative values should fail with Delphi's EInvalidOp. Formatting a date before year 1 should print zero parts and an empty month name, not garbage or a crash.

The date-time unit probably converts a double into a day count and then into year, month and day without checking that the day count is finite or falls within years 1 to 9999. NaN or 1e300 cast to an integer is undefined behaviour. A value like -1e12 gives nonsense. incMonth likely does month arithmetic and re-encodes the result, so it can step outside the valid year range with no error. I want to reject these cases with an RtlError, and give decodeDate the class name EInvalidOp so it matches Delphi. formatDateTime is different. It should not throw for dates before year 1. It should treat every part as 0 and give an empty month name, which probably needs a guard wherever the month name table is indexed.

The tests should check four things: incMonth from 0001-01-15 back one month and from 9999-12-01 forward one month both throw; 0001-02-15 back one month still gives 0001-01-15; decodeDate throws EInvalidOp for NaN, 1e300 and -1e12; and formatting "yyyy mmm d" at -700000 gives "0000  0".